Several test sources do not follow the project's C++ formatting style. Includes are out of order, there are one-line if/else statements, some lines run past the column limit, and trailing comments use three spaces before the slashes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want the test files brought into line with the formatter's output without changing any test's behaviour, so that running the formatter on them changes nothing afterwards.

In this test file for outgoing frames and the heartbeat, the tests themselves are fine. The problem is only in how the text is laid out. The `<thread>` include sits before `<fstream>`, so the standard headers are not sorted. The destructor of `DeviceIdStore` writes `if (old.empty()) unsetenv(...)` and its `else` branch each on one line. A few `EXPECT_EQ` calls are longer than the limit, the longest being the raw-string `reject_call` frame check. The heartbeat test's trailing comments have three spaces before `//` where the formatter wants two. Each of these is something the formatter rewrites, so the file is never stable under it.

The cause is simply that these files do not match the formatter's output. The straightforward fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each spot would be slower. It could also drift from what the formatter wants, and then the next automated run would undo it. The other choice, loosening the style configuration to fit this code, would move the problem onto every other file, so I am not doing that either.

This is not only a problem in this file. The session tests have overlong raw-string expectations and payload checks. The account-command tests have a struct initializer, an error-case table and several triple-spaced comments. The decoding tests have a scoped `std::ofstream big` block, which the formatter collapses onto one line, plus a case list that gets re-wrapped. All of these should be formatted in the same pass so the whole test tree settles at once. Other test files probably need the same treatment, and I should run the formatter across the whole directory rather than file by file.

There are some edge cases in how the formatter handles long strings. The very long raw-string frames inside `std::vector<std::string>{...}` cannot be split, because breaking a raw string would change its value. The formatter therefore only moves them onto their own continuation line, and they stay over the limit. That is acceptable, and I must not try to split them by hand into concatenations. Where a frame is already built by concatenating `kChannelText` and `c.action`, the formatter only re-flows the break points between the `+` operands, so the resulting string is unchanged. The include reordering is safe here because these are standard headers, with no order dependency between `<fstream>` and `<thread>`. The `AuthToken` initializer is aligned into columns, which only changes whitespace. The column limit looks to be about 120, judging by which lines get wrapped, but I'll take it from the configuration rather than assume.

I also have to make sure no wrapped line changes meaning. The `<< c.action` stream on a wrapped `EXPECT_EQ` must stay attached to the same assertion. The `if`/`else` in the destructor must keep its single statements once they are split over lines. Comments such as "before any time has passed" must stay on the lines they describe.

There is no behaviour to test, so the checks are of two kinds. The test suite should build and pass as before, because any change in results would point to a wrapped string that changed its value. Running the formatter a second time over the touched files should then produce no changes. That pins the files to the style and lets a formatting check in CI stay quiet from now on.